With a large AudioSamples in config.ini, such as 4096 at 32000 Hz, the sound underflows and crackles. One device request needs more source frames than the sound queue ever keeps. The queue primes at a fixed 2,136 frames and is steered and trimmed to that same size, so a big request empties it every time. The queue should grow to hold one full device request plus a small margin, so that such buffers play cleanly. Small buffers should keep today's latency. A request too large for the ring should be reduced, with a message saying so.

Today every part of the pull assumes one fixed queue size. Priming ends only once more than kPrimingThreshold (2135) frames wait. resample_step steers toward kTarget, which is kAudioTargetOccupancy. Leaving fast-forward trims the ring back to kAudioTargetOccupancy. The host callback has its own copy, kPrimeAbove = 2135. None of this knows how much the device asks for in one call. If the device requests more than those frames cover, the request drains the queue and underflows, and the queue then primes all over again.

I'll keep the target in one variable, s_target_occupancy, that starts at kAudioTargetOccupancy. The host sets it from the request size it opened the device with. The steer, the priming check and the fast-forward trim all read it. I write the priming test as avail < target, which at the default is the old "more than 2135". I could simply raise the constant, but that would add latency to every small-buffer device. I could also handle it only on the host side, but then the steer and the trim here would still aim at 2,136 and fight the larger queue. The target lives with the device and not with the emulated state, so resets leave it alone.

The setter clamps the request to kAudioMaxRequestFrames and adds kAudioRequestMargin. It never goes below the default target. It also raises the producer's high water to the target plus kAudioProducerSlack, because otherwise the producer would sleep before the queue could reach its target. That helper keeps kAudioProducerHighWater as its floor. Both writes happen under RtlApuLock, since the callback reads the target. On the host side, priming has to compare against the same target. AudioSamples is halved until its request fits the clamp, and the user gets a warning. The request is counted as the device's frames plus one block the callback may start, converted to source frames and rounded up.

Tests should pin the boundaries. A request of 0 or 2072 leaves 2136. A request of 2073 gives 2137. A request of 4636 gives 4700 with a high water of 5724. The maximum and anything beyond it give 6592 and 7616. In every case the high water plus one frame's samples must still fit kDspRingFrames. One end-to-end check: with a raised target, 4699 frames still leave the queue priming, and at 4700 a full 4636-frame render plays with no underflow. The test then resets the request to 0 so other tests see the default.